On a LangChi device, saving the Timer Record page can wipe out encoder settings that were changed on the video coding page after the Timer Record page was opened. The channel record holds both the schedule and the encoder fields, so a save should keep the encoder values the device holds at the moment of saving. Today it writes back the ones the page read earlier, which quietly reverts the other page's change (the bit rate, for example).

Today CRecordSchedulePage::Save only rereads the record when read_ok_ is false, meaning the earlier read failed. Otherwise it lays the page's fields over the record_ cached at activation and writes that with WriteRecord. The LangChi channel record also carries the encoder settings. If the video coding page saved a new bit rate in between, this save puts the stale value back. To fix it, I read the record fresh on every save, not only after a failed read. I swap a zeroed PageRecord into record_ and call ReadRecord(channel_). On success read_ok_ becomes true. On failure I swap the cache back, so the save works from the older copy. A record that was never read still isn't written, because zeros would overwrite the rest. The ok result stays read_ok_ && TakeControls() && WriteRecord(channel_).

The test needs to change the encoder bytes before clicking OK. It can write a bit-rate change through a direct LangChi write. Then it should check that the saved record equals that current record with the page's edits applied. After a failed write, the record should be left exactly as current. The screenshot should move after EnterEdits.